When a directory's settings name a database server in "Connect", velarin-cli still treats the base as the local IDEES.MDB file. It cannot create, check, repair or open a base kept on the server. The commands should work on the server's database and write nothing to disk. Messages should name the server without ever showing the password.

Right now CliSession::fileName() always returns ideaBaseFileName(), the local IDEES.MDB. baseExists() tests for that file on disk, and create() builds the standard base at that path. The connection string read into the settings is ignored, so a server-backed directory looks empty. A create would also drop a local file in the directory.

My plan is to make fileName() return the server location (serverLocation on settings().connect) whenever onServer() holds, so open, create and the engine calls all get the connection string. That string carries the password, so I am adding shownName() through shownLocation() for anything printed. For check and repair, the helper has to pass both the real location and the shown name, and messages must use the shown one. Existence on a server can't be answered by a file test. In that case baseExists() returns true and lets opening report what is wrong. A static createOnServer serves a create with only a connection string and no directory. Tests should cover creation on a server that writes nothing locally, the info output naming the server, and an unreachable server failing in French without leaking the password.